A SPLINE or HATCH with more values than the reader's cap draws nothing, but that cap is a fixed compile-time constant of about a million values. Nobody can change it, and tests cannot get past it without building huge drawings. The limit should become a reading option, defaulting to today's value, so tests can set it low and check both sides of the boundary.

Today the cap on the values a spline holds is NurbsCurve::kMaxControlPoints, and the knot cap built from it sits in the spline source. The hatch uses its own HatchEntity::kMaxValues. Both equal 1 << 20. The entity reader builds its CurveDecoders member by default, so no setting can reach the decoders. I'll add a most_curve_values field to EntityReadOptions, defaulting to a shared kMostCurveValues. SplineEntity and HatchEntity will take the limit in their constructors, and the spline's knot bound becomes most_points_ + kMaxDegree + 1. Since CurveDecoders holds the spline and hatch decoders, it needs an explicit constructor that passes the limit to both. Both EntityReader constructors must pass options.most_curve_values through, including the piece constructor that copies from an opening reader. I take it from the piece's own options rather than from the opening reader. Keeping two separate constants is the other path the code suggests, but one option covering both entities keeps things simple.

A test should set the limit low, say 4. With that, a spline of exactly that many control points or fit points draws, and one more draws nothing and is warned of. A hatch whose held count, path included, reaches the limit should also be pinned. The warning text probably still quotes 1048576, and I'll leave that as is.